When the pre-run check finds problems with queued jobs, such as a game that is already installed, the only options are to go on with everything or to cancel. Users want a third way: skip the problem jobs and start the rest. The test fake for dialogs has to be able to offer and answer such a choice.

The fake dialogs object in the GUI tests records each confirmList call in `shown` and `lists`, and answers from the `answers` queue. The dialog interface is gaining chooseForList, which offers several ways on and returns the index of the one picked, or nothing for Cancel. The fake has to implement it or it will not compile. I make it record the message the same way confirmList does, with the Exclamation icon and the program title. It also appends the items to `lists` so existing assertions on the problem list keep working, and it stores the offered choices in `listChoices` so a test can check the button texts.

Answers come from a separate deque of std::optional<int>, `choicesMade`. I keep it apart from the yes/no answers because the types differ, and an empty optional stands for Cancel. When the deque is empty, the fake returns nullopt, so a question nobody planned for behaves like Cancel. That mirrors the headless implementation. The existing start test switches from pushing Yes to pushing choice 0. It checks the two offered labels, "Start Anyway" and "Skip these and start the rest", and the new row-based wording of the problem text.